The headless render command cannot choose how a set is projected or coloured. The window's look already has a projection (maximum, minimum, mean) and a colour map, but from the command line every picture comes out as a maximum projection in the tint, on a white background, with no colour bar. I want `--projection max|min|mean`, `--colour-map` taking a built-in map name or an ImageJ `.lut` file, `--background r,g,b` and `--colour-bar`. The rendered picture should match what the window draws, streamed or not. Bad values should give clear errors, so scripted renders can reproduce interactive views.

Today the render command's per-set option reader handles things like the window values and `--smooth`, which sets `look.sampling` to bilinear. Nothing reaches `look.projection` or `look.colourMap`, so a parsed set keeps whatever those default to. I take those defaults to be maximum and the tint, because the defaults row in my test expects them. The command has no background value and no colour bar switch to hand to the renderer either. The look already carries projection and colour map for the window, so this is mostly a matter of wiring parsing to existing fields.

I will add two parsers next to `colourOf` and `cropBoxOf`. `projectionOf` trims and lowercases its input, so "MEAN" works, and it accepts max/maximum, min/minimum and mean/average. `colourMapOf` tries `ColourMap::builtIn` first. Otherwise it treats the text as a LUT path if it ends in `.lut` (case-insensitive) or names an existing file, and calls `ColourMap::fromLutFile`. A tint result from that means failure, and the reader's reason is passed through. If the text is neither a built-in name nor a file, the message lists the built-in names in lower case so the user sees the choices. The `.lut` suffix check matters for one case: a missing `.lut` file should report the read failure ("Cannot read the colour table"), not "is neither a colour map". The error cases in my tests pin exactly that split.

`--background` should reuse the existing `colourOf`, and "1,2" should be refused with the option named in the message. `--colour-bar` is a plain switch. Background and colour bar are probably command-wide rather than per set, since the test reads `cmd.background` and `cmd.colourBar`. Projection and colour map are per set. The rendering path has to pass the background to `renderPicture` and paint the bar with the same `paintColourBar`/`colourBarOf` the window uses. That has to happen in both the whole-image and the `--stream` paths, otherwise streamed output would differ.

The histogram menu changes along with this: a projection submenu, a colour map submenu and a LUT loader. Those also depend on the `ColourMap` API, `builtInNames`, `file()` and `isTint()`, so the command line and the UI agree on names.

For tests, I extend the error table with a median projection, an unknown map "jet", a missing `.lut` file and a malformed LUT. The malformed one is a fixture file holding "1 2", and its expected message mentions row 1 having 2 columns. A two-value background is in the table too. The placeholders BADLUT and MISSING.lut get mapped to temporary paths like the existing PNG and EMPTY ones.

A new data-driven test covers four cases: the defaults, min with fire, mean with Inverted-Grey on black with the bar, and a written 256-row ramp LUT with the bar. That ramp's map name should come out as "ramp", from the file's base name. Each case checks the parsed look, background and bar. It then renders the expected image through `RenderJob` and compares it pixel for pixel against both the normal and the streamed output. When a bar is drawn, one pixel near the bottom-right corner must equal the map's top entry, which confirms the bar is really painted with the chosen map.